When reloading the data grid fails with a database error, the grid shows its own warning box and keeps going, so callers cannot handle or report the failure themselves. The error should reach the caller instead. Separately, the wait dialog header has moved into the UI kit folder, and the include must follow it.

Right now DataGrid::reload wraps model_->reload(row) in a try block. On an AppError it calls msgbox::show with an Exclamation, sets target back to the old row, clears a read flag, and then carries on restoring the current index. It finally returns read. A caller gets false and cannot tell why, and the grid has already talked to the user on its own. I want the exception to propagate, so that the code calling reload, probably inside an error trap or a background call, decides how to report it.

Once the catch is gone, false means only that the model gave no target, and a normal path returns true. BusyWhile is scoped, so busy_ should still be cleared when an exception leaves that block. On a throw, the index restore and scrollTo are skipped. Every caller of reload still needs a look to confirm it catches AppError.

A test should pin down three things: a failing model reload throws AppError with no message box shown, busy_ is reset afterwards, and a successful reload returns true.